Code outside model/ is supposed to include only model/model_services.h, but today that header just pulls in every internal model header. Outside code and tests therefore still depend on internal declarations, and internal headers such as the parts-and-voices one, check_lists.h and error_report.h are still included directly. The public services should be declared in that one header itself. Internal headers should keep only what model/ uses internally and rely on the public header for the rest. This makes the boundary real: callers see only the public surface, and internal headers can change without affecting them.

Right now the parts-and-voices header declares internal helpers next to routines that other folders call. It holds voice_part_name, valid_part_name, voice_number_in_part, voices_same_part, names_equal16, max_voice_number_like, voice_display_name and the constant PART_NAME_MAX. model_services.h includes this header along with drosa.h, check_lists.h, error_report.h, options.h and the rest, so whatever any of them declares counts as public. The result is that tests, fuzzers and other folders include drosa.h, model_globals.h, node_kinds.h or check_lists.h directly, and nothing enforces the "include only this header" rule written at the top of model_services.h.

I am turning model_services.h into the real declaration of the public surface. It will include only standard, platform and Editor headers, with one commented section per source file, for example change_flags.cpp with mark_piece_changed and check_lists.cpp with check_voice_lists. The part-name and display-name routines that outside code calls move there, along with PART_NAME_MAX. The parts-and-voices header then includes model_services.h and keeps only model-internal declarations: voice_part_is, max_voice_number_of_part, part_index_of_voice, the staff-record fields and the dialog commands. I considered keeping the umbrella and just trimming what it includes. That would still leak any internal helper declared in those headers, so I prefer to declare the services directly. Because model_services.h no longer includes any model header, internal headers can include it without creating a cycle.

The main hazard is duplicate definitions. Repeating a function declaration in two headers is harmless, but an inline constexpr such as PART_NAME_MAX defined in both places fails to compile. So each moved item must be deleted from the internal header, not just copied. While I am in this header I am also deleting the first line of the "Staves of a part" section comment, whose text ran into the next comment. I am also adding a blank line after each section heading so the layout matches.

Other files need to follow. Every test, fixture and fuzzer that included drosa.h, error_report.h, options.h or check_lists.h switches to model_services.h. Internal .cpp files such as check_lists.cpp include model_services.h instead of their own public header, and add readvesk.h if they need it. check_lists.h and any similar header that becomes empty can probably be deleted; I still need to confirm nothing else includes them. To verify, the whole tree must build, and the test files that now include only model_services.h must compile with no other model header. The existing check_voice_lists tests and the parts-and-voices tests should pass unchanged, which shows that only the location of the declarations changed and not their behaviour.